Parts of the C++ sources don't match the project's formatter style. Some wrapped calls and declarations leave room on the line unused, and chained conditional expressions are laid out inconsistently. Anyone running the formatter gets unrelated churn in their changes. Bring these files in line with the formatter's output, with no change in behaviour.

In run, the chained conditional that picks "javac and jar", "javac" or "jar" for the missing-tool message sits on one line. The formatter wants each branch of the chain on its own line, with the question marks and colons aligned. The convert_source call breaks earlier than the column limit needs. I rewrap both so the formatter leaves them alone. Neither the message text nor the arguments change.

The same cleanup touches other files. These are the convert_source declaration and definition, the Lenient constructor and a few long expressions in it, the bound computations in the fuzz checks, and the manifest write in the packaging code, which also has a stray blank line. I reformat rather than edit by hand so the formatter's later output stays stable. There is no behaviour to pin down with a new test. The existing tests and a formatter check that reports no differences should be enough.